When a document has a section that flows on from the one before it, with no page break, and gives running headers or footers of its own, the PDF print shows the first section's heads on every page of that stretch. The later section's own headers and footers never appear. A page that begins in the later section should print that section's heads, as a word processor does. This matters because documents that change running heads mid-flow print with the wrong titles on their pages.

Today the page setup is split into parts. A section that gives its own running heads starts a new part only when it also starts on a new page. A continuous or next-column section that gives its own heads stays inside the part, and `printPart` prints the whole part with the first section's heads. `printMargins` likewise reserves space only for the title page and the left/right heads, so a later section's taller header could overlap the text. The cause is that which page a flowing section begins on is not known until the part is laid out and printed.

Forcing each such section into its own part would put it on a new page, which changes the layout, so I won't do that. Instead I keep the part and record its `ownHeadsSections`. Before printing I mark where those sections begin on the shown page, using a script. I wait a bounded number of checks for the marks to be ready. Then I print once to learn the pages the marks land on, and a second time without the marks. Per part I keep `m_partMarked`, `m_sectionEnds` and `m_markedPageCounts`. They have to be cleared in `setUpPage` and sized in `readSections`. `printMargins` gains a `laterSections` argument so the margins clear those sections' heads too. `printPart` needs a keep-alive, because the waiting evaluates scripts.

If the marks fail to set or never become ready, every page falls back to the part's first section's heads. A test of `headsSectionOfPage` should pin three things. A page takes the last own-heads section whose section before ends on an earlier page. A page on which a section ends still belongs to the section before. Ends that don't match `ownHeadsSections` in count give the first section.